Every job sent to the PDF printer lands in the PDF folder as "Druck_" plus a run-together timestamp, with "_2", "_3" added when jobs share a second. In a folder full of these, nobody can tell a result list from a certificate without opening each file. Files should be named after the printout, followed by a readable date and time. Jobs that would clash should get numbered copies that a file manager lists in the order they were printed. Each PDF should also carry a document title naming the printout and the race. Files already there must never be overwritten.

Today the PDF backend names each file "Druck_20250301_141502.pdf" style: the fixed word "Druck", the date and time run together, and "_2", "_3" for later jobs in the same second. It never overwrites a file that already has the name. The name says nothing about what was printed because the printer doesn't know. Printer::beginJobIfNone only passes the orientation to backend().beginJob. Printing routines cannot tell the printer what they are printing, so the backend can only use a generic name.

I'll give Printer a job title: a printout name and a race name, set by the routine through setJobTitle(printout, race). It is handed to beginJob when the job starts, and EndDoc clears it. That makes the title apply to the next job only, so a list that forgets to name itself becomes "Druck" and doesn't inherit the previous job's name. A title set after the job has begun does nothing, which fits: the file is opened at beginJob. I could take the name from the first text printed, but that is a heading at best and page furniture at worst. An explicit title per printout is more honest, and the Form8 buttons will each need to set one. PrintJobTitle::text() gives "printout - race", both parts trimmed, with "Druck" standing for the printout when it is empty. The PDF backend uses the printout for the file name and text() for the document's Title entry.

For the name itself I want "Ergebnisliste 2025-03-01 14-15-02.pdf", with clashes as " (2)", " (3)", and so on, the way file managers number copies. Edge cases: a printout name containing "/" must not create a subfolder, so it becomes "-" in the file name while the Title keeps the "/". The race is left out of the file name, so a job titled "Ergebnisliste" / "Bezirkscup Talstation" still files under "Ergebnisliste". The user's own file with the first name must survive with its bytes intact, and numbering continues past it.

The test needs to reach two-digit copy numbers. With the user's file plus eleven jobs in the same frozen second, the numbering runs up to (12). A file manager sorts by the name before the extension with numbers by value. So the test sorts with a German QCollator in numeric mode over completeBaseName and checks that the Ergebnisliste files come out as the base name, (2), … (12), in print order. One of those jobs has two pages, to make sure a multi-page job is still one file. The set of file names is compared the same way, so the order pdfFiles returns doesn't matter.

The test also covers a job with a separator in its name, a job nobody named (expected "Druck 2025-03-01 14-15-02.pdf", which must also be lastFile()), and the "nothing printed, no file" case with a title set. Every new file must start with "%PDF-" and end with "%%EOF".

The Title entry can only be read with pdfinfo. I'll run it with UTF-8 output and return a null string when the tool is missing, so the test skips that part rather than failing on machines without it. When pdfinfo is present, the test checks three titles: the trimmed "Ergebnisliste - Bezirkscup Talstation" on copy (3), "Ergebnisliste SC Berg/Tal" with its slash kept, and plain "Druck" for the unnamed job.